The XML export tests check the "folder that cannot be written" case twice, once for the offer list and once for the address list. Each copy repeats the same steps: lock the folder, expect the save-failed error, check that -1 comes back and that no file is left, then unlock the folder. The two copies have already drifted in how the dialog checker is scoped. I want one shared way to state this expectation, so that every XML export is checked the same way and adding the check for another export takes a single line.

Today two tests in ExpXMLTest spell out the refused-write scenario inline. The offer-list test creates a "zamceno" folder under PathOf and sets it to ReadOwner | ExeOwner. It makes a TScriptedDialogs and expects the kXmlSaveFailed error, then calls ExportOffersXml inside a TFilePermissionsApply scope and expects -1. After that it verifies the dialogs, checks that nabidka.xml does not exist, and only at the very end restores write permission. The address-list test in MarkedAddressesAreWrittenAsTheExactDocument... does the same for adresy.xml. There, though, the TScriptedDialogs and TFilePermissionsApply share one scope, and the folder is unlocked right after the existence check.

The cause is plain duplication, and the two copies are already inconsistent. In the offer test the dialogs object outlives the export block, and the unlock comes after unrelated assertions on List() and PrintBreakdownWindow(). If one of those assertions failed fatally, the folder could stay read-only. I want the single shape the address test uses: dialogs and permission mode scoped together, existence checked afterwards, unlock done immediately.

I'll add a protected fixture method, ExpectRefusedWrite. It takes the export as a std::function from a path to an int, plus the file name. The only thing that differs between the call sites is which export function runs and against which print source, so a callable that receives the full path fits well. The helper owns the folder name "zamceno", builds the path itself, and does all the checks. I considered a template parameter instead of std::function, but this is test code and std::function reads clearly, so the cost is irrelevant. That means including <functional>. Passing an enum of export kinds would tie the fixture to every exporter, and a callable avoids that.

Some edge cases matter. QDir().mkdir is harmless if the folder already exists, so calling the helper twice in one test is fine. TScriptedDialogs must be verified while the export's error is the one it expects, which is why Verify stays inside the inner scope. The existence check has to run after TFilePermissionsApply has been destroyed, and the same order holds today in both tests. The restore sets ReadOwner | WriteOwner | ExeOwner so the fixture's later cleanup can remove the folder. I keep the EXPECT-style assertions rather than ASSERT so that the restore line always runs.

The call sites shrink to one call each. The offer test keeps its follow-up checks: Doklad is still "NB24017", and there is no print breakdown window. Those assertions stay in the test because they are specific to the offer list. The address test's comment loses "and none is left behind", since the helper now states that in its own comment. The lambdas capture nothing: OfferListPrintSource() and AddressListPrintSource() are called inside them and are probably free functions or statics. If either turns out to be a fixture member, the lambda needs to capture this, and I should check that when compiling.

What the tests pin down stays the same. For both exports, an unwritable target returns -1, shows exactly the kXmlSaveFailed error once, and leaves no file of that name. Behaviour specific to the offer list (list position unchanged, no breakdown window) is still asserted separately, and the address test still closes its dataset afterwards.